Live register events are rebuilt for every device several times a second, and each one reads the device's full register rows again even though only the values usually change. That is costly on busy plants. Events should read less per send, yet always match a fresh read after values, scaling or device changes.

Today WebJson::registerEvent takes the gateway and a DevEUI, looks the device up, and reads gateway.deviceRegisters(entry.id) inline while it writes the JSON. An unknown device (id 0) gets an empty register list. Because the read and the formatting are fused, a caller cannot keep rows from the last event and only bring their values up to date. The event code wants to do exactly that with the new refreshRegisterValues, which the header says costs a third of reading the whole rows. So I split the formatter. A new overload takes the DevEUI and an already-read QList<SDeviceRegister>. The old one keeps its signature and result, and it now just reads the list and forwards it.

This keeps the JSON in one place, so a cached event and a fresh one cannot drift apart. The test should compare each event with CWebEvents::format over the gateway-based registerEvent after a value store, after a scaling edit (the "dC" unit), and after the device is removed and added again at the same addresses. The existing unknown-device check should still give an empty "registers" array.